When the order import files a slip in both the sale and the buy tables, it pays for one lock statement and one next-code query per table. Each of these builds its SQL afresh with the prefix pasted in. The LIKE filter treats "%" and "_" in a prefix as wildcards, and on PostgreSQL it scans instead of using the index. The import should get the next codes faster and exactly, on both engines.

Today NextLikeCodeOn does two things. On PostgreSQL inside a transaction it first runs a SELECT of pg_advisory_xact_lock(hashtext('table:prefix')) with the key spliced in as text. Then it runs SELECT MAX(column) ... WHERE column LIKE 'prefix%' plus the condition, also spliced. Because both texts change with every prefix, nothing can be kept prepared. LIKE also reads "%" and "_" inside the prefix as wildcards. On PostgreSQL's case-blind text a LIKE is no index range, so it scans. An importer writing into sale and buy pays all of this twice per cell.

I will turn the lookup into a bound range: column >= prefix AND column < prefix followed by U+FFFF. That is exact, it uses the index on both engines, and the SQL stays fixed, so it can be prepared. This holds only if `condition` is fixed text, which the header must say. I will also expose a multi-table form. It reads one MAX per table as subselects of one statement, so the work takes one round trip. A separate lock helper takes every table's lock in one statement, in the order given. It does nothing on SQLite or outside a transaction. NextLikeCodeOn becomes the one-table case of both. The caller of the multi-table form holds the locks itself. An overflow shows its box and ends the list early, which callers must check. Tests should pin a prefix holding "_" or "%", the overflow-shortened list, and the same codes from the single and multi forms.